The fuzz check exports every parsed structogram in each source language, but it never runs the program checks. Fuzzed inputs should also go through the checks, and a finding that does not point at a real element of the program, in program order, should be reported as a fault.

Today Check parses the fuzzed bytes into a root element and exports it as Pascal and the other source languages. It faults only when the Pascal export differs between the two ways of producing it. The program checks read the same element texts but are never run here, so a crash or a wrong position in their findings goes unnoticed. I include the program_checks header and call CheckProgram on root right after the export loop. For each finding, the Position must be below the size of ElementsInOrder(root). The element at that index must be the same pointer as the finding's Element. Positions must also never go down, so findings come out in program order.

I treat equal positions as allowed, because one element may well produce several findings. The bounds test comes first, so the index is never read past the end. The fault message is in German, like the others. It is worth checking that ElementsInOrder and CheckProgram number elements in the same traversal, or this will fault on valid input.